The encoder has a kernel that loads an 8x8 block of 16-bit lines transposed, but nothing that loads a block from 16 lines with each pair of adjacent lines averaged (rounded down). That is needed for vertically halved blocks. It should be provided with a portable reference and an SSE2 version that agree exactly.

Today EncodeDsp::load_transposed takes eight lines `stride` apart and stores sample c of line l at 8c + l. I want a sibling table entry that reads 16 lines and forms block line l from lines 2l and 2l + 1, taking the floor of their mean. The plain C++ version can just sum the two int16 values in int and shift right by one, since the int sum cannot overflow. The SSE2 version cannot widen cheaply. _mm_avg_epu16 is unsigned and rounds up, so it does not fit. Instead I shift each input right arithmetically, add the halves, and add back (a & b & 1) for the case where both values are odd. That gives an exact floor for negative values and at the int16 extremes. The x86 path then reuses the existing transpose and stores.

Both init functions must register the new pointer, and the header needs its declaration and a comment. The checkasm test reads 16 lines now, so its buffer grows to 16 * 13 samples and the random lone index covers that range. The test must compare the fast and plain outputs byte for byte across all its value kinds, including full-range random int16, so that odd negative values and extremes are covered.